The svcsh probe tool still uses the old optional-failure convention and relies on process-wide logger state. Across the halden driver, svcsh operations now report a result that holds either success or an error, and run state such as the log output belongs to a per-run driver object. The probe needs to follow both conventions so that it builds and logs the way the main driver does.

Today the probe keeps a MaybeFailure, assigns it from SvcshIPTableRule, SvcshDNS, or the error of SvcshShowIPTableRules, and prints failure->Message() when it is set. The svcsh header now declares SvcshIPTableRule as [[nodiscard]] Result<void>, and the svcsh test now checks that success is true. So the probe's test has to flip: a failure is now !done, and its message is read with done.error().Message(). For the "show" branch, the rules result's error is wrapped with halden::Fail into a Result<void>. That lets one variable carry every branch. A default-constructed Result<void> stands for success, the same way the test cases use {}. The usage path still returns 2 before the check.

The logger no longer reads global output set through SetLogOutput. Tests now point a Driver's logOutput at a file descriptor and install that driver with DriverScope. The main driver builds a Driver and a DriverScope before Start, and its comment says Start opens the driver's state. The probe should do the same, creating both ahead of halden::Start(), and it needs to include driver.h. Without a driver in scope, Start and the logging calls inside svcsh would probably have nothing to work against. Worth checking by hand: "nat" and "dns" print nothing on success, and a failed call prints the error message and exits 1.